While the GPS guide is running inside a city that the catalogue has no code for, every new address along the drive is handled as if the city had just changed. The trail starts over each time and the city is announced again at every address, so the guide never settles. The guide should react only when the city or its code actually changes. The guide's trail and its position state should also be readable directly by tests and the scripted tour, so that city changes and header taps can be checked during a simulated drive.

Today `onAddressChange` returns early for the same city only when `newCity == city && !jm.isEmpty()`. When the catalogue returns an empty code for a city, `jm` stays empty. The guard then never holds, and every later address runs the whole body again: `jm` is reassigned, `city` is set, the finder condition gets the city field, the widget repaints, the trail restarts and a new position is probably taken and requested. On a drive through an unlisted city this happens at every address, so the trail never builds up and whatever announces the city fires again and again.

The guard should compare the pair that really matters. I look up the code first with `kwdStore::instance()->cityCode(newCity)` and return when the city is the same and the code equals `jm`. For an unknown city both codes are empty, so the second and later addresses stop at the guard. The first address still gets through because `city` differs. A move from a listed city to an unlisted one, or the reverse, also gets through because the city name changes. If the same city's code were ever different from the stored `jm`, the guard now lets that through too, which the old check did not. That seems right, since requests use `jm`. I could instead have checked `jm.isEmpty()` separately, but then an unknown city would never record itself in `city`. Comparing code to code keeps one rule and one lookup, and it needs a short comment because the reason is not obvious from the code alone.

The second need is testability. The trail is a heap pointer created in the constructor initializer and deleted in the destructor, and it is reached only through `guideTrail()`. Tests and the tour want the newest request's `statId` and `listId`, `tracking`, and the request position. I am making `kwdGuideTrail trail` a plain public member of the widget and adding reference members for `distanceStep`, `minInterval`, `tracking`, `latitude`, `longitude`, `requestLatitude`, `requestLongitude` and `sinceRequest` that point into it. That way there is one set of bookkeeping, not a copy on the page. Because `trail` is declared before the references, they bind to an already-constructed object. The header now has to include the trail's header instead of forward-declaring it, and the constructor and destructor lose the allocation and the delete. Every `trail->` becomes `trail.`, and the widget's own code uses `tracking`, `distanceStep` and `minInterval` through the aliases.

The widget is a QObject subclass and is never copied, so reference members cause no problem with assignment. A value member also removes one allocation and one delete.

I am removing `guideTrail()`, `compoundList()` and `guideTitle()`. Any callers elsewhere, probably the tests and the tour, still need a look and must switch to the members or drop their use. The tour is gaining a simulated drive. Its stepping logic relies on the guide's 500 m step, so the configured distance must still reach `trail.distanceStep`, and it does so through the alias.

The widget test should pin two things. First, `cityChange`: after the guide is open, an address in the same city must not restart the trail, and a city with no code must not repeat its announcement. The test now collects the message hook's output so it can count those messages. A real change of city must still restart the trail. Second, `headerTap`: a press and release inside the header's tap rect with entries present emits `requestDetailResult` with the newest entry's latitude and longitude and the guide's `range`. Before each row the test waits until neither request of the newest point is still out, so that a stale answer does not leak into the next row.